Loading a game spends most of its time on per-byte calls into the stdio stream. I want the reader to take a file's bytes in one piece, and loading must still give the same game whether the stream is a plain file on disk, a file whose first line the caller has already read, or a pipe of unknown length. Saving has its own gap. A save replaces a read-only file whenever the folder is writable. A save should keep the file's permissions, refuse to replace a file the user may not write, and never leave a temporary file behind.

Today Game::load reads through read_byte, which is getc_unlocked on the stream, so every byte of a large save costs a library call. I am moving the parse onto a copy of the rest of the file held in memory. Load takes a MemoryText at its start, and read_byte serves bytes from it while the held file is the one being read. That copy has to be right for every kind of stream a caller might pass in. A regular file can be measured. A stream positioned after a first line must be read from where it stands, not from offset zero. A pipe has no length, so its bytes are read in growing blocks. Each of these paths needs a test.

I am adding one fixture test that loads the same text three ways. The game needs about 20000 variables so that the saved text is over 256 KiB. That is larger than the first block a stream of unknown length is read into, so the growing path actually runs. The test first loads the text with load_game_file, then through fopen after an fgets of a leading line, then through a pipe. In the pipe case a writer thread pushes the text while load reads the other end. A single thread would block once the pipe buffer fills. Each result is saved again and compared with the expected text through without_low_word, so a differing identity low word does not show as a difference.

On the saving side, save_game_file calls mkstemp for a "target.XXXXXX" file, fchmods it to the old mode, writes it, fsyncs and renames it over the target. The rename needs only a writable folder. So a 0444 file in a writable folder is replaced even though the user could not open it for writing. That is the gap I want closed. The replay recorder does the same temp-and-rename dance separately, so I am moving the shared parts into a saving helper next to followed_links. That helper also has to cope with a leftover "path.tmp" from a killed run, even a planted link.

The new permission test walks five cases. An owner saves a 0600 file and a 0644 file, and both succeed. Another user saves a 0666 file in a 0777 folder and succeeds. Another user fails on a 0444 file in a writable folder, and fails on a 0666 file in a 0555 folder. In every case the file's mode must be unchanged afterwards. The contents are the old ones exactly when the save failed, and the folder holds one entry, so no temporary file is left. The folder is made writable again before the checks so that cleanup works. Switching users probably needs privileges, so the test asserts that the switch is ok rather than passing silently.

The full-disk simulation in the existing save test ignores SIGXFSZ, lowers RLIMIT_FSIZE and restores both by hand. If an assertion returned early in between, the limit would leak. The replay tests now need the same thing. I am putting it in a scoped FileSizeLimit in the test support, next to AsAnotherUser, so that the limit is restored when the scope ends. The game test only wraps the save call in that scope.

The includes follow from this. The test file now needs unistd.h for pipe, write and close, and thread for the writer. sys/resource.h and csignal go, because the limit handling lives in the helper.